The end-to-end test for two title sets with chapters and two languages checks that the conversion finished by reading the log line three from the end and the `running` flag. This is brittle and repeats what the conversion helper should judge. The test should assert success directly, show the full log on failure, and keep its checks on saved state.

Right now the test calls `RunConversion(ctx)` and throws away the result. It then asserts that `ctx.running` is false, that the log has at least four lines, and that the line three from the end starts with "Ende:". That ties the test to the exact layout of the log tail, and every end-to-end test that wants "did it finish" would have to repeat the same checks. Deciding whether a conversion ended cleanly belongs in `RunConversion` itself.

I'll use the helper's result: `ASSERT_TRUE(RunConversion(ctx))`, streaming `ctx.lines()` joined by newlines so a failure shows the whole log. I still need to confirm that the helper's return value really covers both the stopped run and the end marker. If it doesn't, that check has to move into the helper. The test keeps the checks that matter to it: the log must contain the two "[402]" and "[501] Bearbeitungsstand gesichert." lines. Other tests are being trimmed in the same way where the real-media tests already cover their cases.